The list-reading calls on the file object (read, add, and read-N-items) each repeat the same steps: remember the mark, read the rest of the data fork, decode it, and move the mark past what the decoder consumed. I want this logic written once, so the three calls cannot drift apart.

Right now ReadFromFile, AddFromFile and ReadFromFileNItems each do the same thing. They save GetMarker(), call ReadRest(), pass the bytes to a list decoder, set the marker to start plus result.consumed from the start, and return result.ok. Only the decoder call differs: ReadFromBytes, AddFromBytes, or CListStructs' ReadFromBytesNItems. I'll add a private ReadList in the header that takes a std::function from a const byte span to ListReadResult and does the marker work. Each public call then becomes a one-line lambda.

A std::function parameter keeps the helper out of line in the .cpp. A template would have to go in the header. A per-call std::function allocation doesn't matter next to reading the whole fork. The header needs ListReadResult, so the forward declaration of CListObject gives way to including CListObject.h, plus <functional> and <span>. The UHandle forward declaration is probably unused, but I need to check that before dropping it. Behaviour should stay the same. A test should confirm that after each call the mark sits exactly at start plus consumed, including when ok is false.